Three fallback paths in CalcTangentArc have no tests: the straight laid parallel to a line target, the crossing tangent between opposite-handed curves tried after the arc fit fails, and the cases where the parallel straight must not be used. Two gaps matter most. Nobody checks that a line given with a bearing outside one turn, negative or above 2π, yields a straight whose bearing lies within one turn. Nobody records which crossing-tangent figures are accepted or refused. I want tests that fix today's results for these cases, so later edits to the fitter cannot change them unnoticed.

The existing CalcTangentArc tests feed Fit a previous element, a middle circle and a target. Each element is a point, a radius or bearing, and a kind: 1 is a left curve, 2 a right curve, 3 a line whose second field is a bearing. They then read back ok, the kind k, the value r and the point f. The last test covers straights replacing the arc where they clear the middle circle. Three neighbouring paths are untested: the straight parallel to a line target, the crossing tangent between a left and a right curve after the arc fit fails, and the cases where the parallel straight must be skipped.

For the parallel straight, the real risk is how the bearing is handled. If the line arrives with a bearing below 0 or above 2π, the straight that comes back should carry that same direction reduced to a single turn. To test that without rebuilding the figure by hand for each angle, I want a small helper that turns a point clockwise about the origin. It can use Geometry::CalcDistAndBearing from the origin, then At with the bearing plus the angle. I build one figure: a left curve centred at (-30, 60) with radius 30, which touches x = 0 at (0, 60); a small right-turning circle at (10, 0), clear on the right; and the road as a line through (0, -200). I turn all of it by -0.5 and by 7.0 and give the line the bearing a itself. I then expect k = 3, r equal to a + 2π or a − 2π, and f at the turned (0, 60). The tolerances stay tight (1e-12 on r, 1e-9 on f) because nothing here is iterative. I still need to check that the fitter really normalises into one turn and does not just pass the bearing through. If it passes it through, the implementation has to change along with the test.

For the crossing tangent, I put a left curve at (-30, 60) and a right curve at (30, -60), both with radius 30. Their crossing tangent is x = 0. A left middle circle at (3, -50) with radius 5 pokes into the target circle, so no arc can hold it and touch the target from outside. The fit falls back to the tangent: k = 3, f = (0, -60), and r ≡ 0 modulo 2π. I compare with std::remainder so that a result of 0 or 2π both pass. I expect the mirrored figure to come back not ok. I record both results as they are so that any change to either one shows up, without claiming the difference is intended. I also add a case where the outer circles overlap, so no crossing tangent exists, and Fit must report failure.

The third test covers a middle circle that lies inside the previous left curve, concentric with it. A straight parallel to the road would clear it, but the fitter should not offer one there. Fit may still fail in that case, so the test does not require ok. It only requires that a successful answer is a left curve, written as k == 1. I add the mirror image as well, with a line ahead and the curve as the target, because the parallel-straight path probably has separate branches for the two orders.

These are test additions, but the implementation may need adjusting if bearing normalisation or the overlap refusal does not already behave this way. I will run the suite against the current fitter before deciding.

The tests should pin: the bearing reduced to one turn for both a negative and an over-2π input; the exact tangent point; the acceptance and refusal of the two crossing figures; failure when the circles overlap; and no straight when the middle circle sits inside the curve.